The status bar tells the user nothing about the PDF they are looking at. After opening a file, they cannot see its name, which page is shown, how many pages it has, or the current zoom. Without looking at the spin boxes they lose track while paging and zooming. The status bar should show this and stay current as the page or zoom changes. It should be empty when no document is open.

Today openfilenow hands the path to document.openfilenow and does nothing else with it. PaintBox1Paint renders the current page at PageEd's page and ZoomEd's zoom, but nothing reports either value. The document keeps a path of its own, but I want the short file name, and I only want it when reading actually succeeded. So after the open I store QFileInfo(path).fileName() in a new member, and only if document.documentRead is true. Otherwise I clear it, so a failed open leaves no stale name behind.

A single helper, ShowPageStatus, builds the German text "name – Seite x von y, Zoom z %" from PageEd, document.pages.Count() and ZoomEd. It clears StatusText when no name is stored. I call it after opening and at the end of PaintBox1Paint. Every page or zoom change already ends in a repaint, so I don't need to hook each spin box separately. That matters because the new magnifier tool will change the zoom as well. PaintBox1Paint returns early while reading is in progress, which is fine, because openfilenow refreshes the status once reading finishes. The en dash needs QString::fromUtf8. A test should open a sample file and check the status text after a page change and a zoom change. The layout test should also confirm that the status bar label is not cut short.